When a package's folder property, set on the command line or otherwise, points to a drive other than C:, the install fails with the misleading "Error 1324. The folder path contains an invalid character". The machine only has C:, so such a path should instead fail with "Error 1327. Invalid Drive", naming that drive's root, the way users expect from Windows Installer.

Today resolveDirectories maps a drive-form value onto the system root only when hasDriveForm matches it. A value like "D:\Apps" probably falls through to the later checks, and every failure there returns the same false. Nothing tells the caller that the real cause is a missing drive. I don't want planInstall to parse the error text, so I'll give resolveDirectories an optional out-parameter, invalidDrive. It defaults to nullptr, so other callers keep working unchanged. On failure it carries the drive root in the form "D:\\", and planInstall sends 1327 instead of 1324.

The drive test must be exact. It needs an ASCII letter other than C or c, then a colon, then either the end of the string or a slash or backslash. That way "Dx:" or a relative name doesn't match. It should run after the hasDriveForm rewrite and before the absolute-path check. A test should pin down three things: "d:\x" yields 1327 with "D:\", a C: path still resolves, and an invalid character still yields 1324.